On high-DPI monitors, or when the window sits on a monitor whose DPI differs from the primary screen's, the spot grid comes out wrong. Its font size is taken from the screen DC's DPI and not from the monitor the grid is actually on. The indicator column keeps a fixed pixel width of 11, so it looks cramped at 150% or 200% scaling. The grid should be laid out at the DPI of the window that hosts it. Fixed-size elements and the font should scale from the 96-DPI design, so the grid stays legible and consistent with the rest of the form.

Right now MakeFont gets a screen DC with GetDC(nullptr) and converts points to pixels with that DC's LOGPIXELSY. That is the system DPI. It is not the DPI of the monitor the grid lives on, so under per-monitor awareness the grid font comes out the wrong size on a secondary monitor. The indicator column is also inserted with kIndicatorWidth, a bare 11 pixels, which is a 96-DPI measure. Both problems come from the grid having no idea of its own DPI.

I'll give SpotGrid a dpi_ member that defaults to 96. In the constructor, once the list view exists, I fill it from WindowDpi(list_) using the shared helper in window_dpi.h. MakeFont will take the DPI as a parameter and compute lfHeight as -MulDiv(sizePoints, dpi, 72). That also removes the DC round trip. SetGridFont passes dpi_ for both the grid font and the title font. For pixel lengths I add a small Scaled member that calls ScaleToDpi(designPixels, dpi_). The indicator column uses Scaled(kDesignIndicatorWidth), and I rename the constant so it is clear the value is a 96-DPI design length. I could have put a scaling factor into each call site. A single member keeps everything on one DPI source, and it matches how the options dialog does it.

The header comment promises more than this file covers so far: the indicator triangle, the sort marker's place and the text insets also have to scale, while grid lines stay one pixel wide. The painting code probably still has fixed offsets that need to go through Scaled, and I'll need to check those. TImagesModule now takes a DPI and builds its marker at the scaled size. The grid has to be created with images made for the parent's DPI, and whoever constructs both needs a look to make sure the two DPIs agree. I read the DPI once at construction. A later WM_DPICHANGED is not handled here, so a window dragged to another monitor keeps its old measures.

Tests should check the following. At 96 DPI the font height is -MulDiv(points, 96, 72) and the indicator column is 11 pixels wide, unchanged from today. At 144 and 192 DPI the indicator width and the font height scale proportionally. The title font and the grid font always have the same height.